A shared object's flush can write a save file that the next start will not read back. This happens when the record costs more values than the reader accepts, or when the file is larger than the reader's size bound. The data is then lost on reload. Flush should refuse such a write and report it as pending, leaving the stored file as it was. Both the platform's SharedObject and the Orb one need this.

Right now SharedObject::flush serializes data with a Serializer and writes the text durably with no check at all. The reader has two limits: Serializer::maxValues, where a text costs one value per 8 bytes, and a file-size bound. A record just past either limit is written fine but refused when loaded, and the good file it replaced is already gone. The serializer probably already throws TooLarge when the value count goes over, so only the file-size check is missing. I'll move the file-size constant out of the Orb file so both flushes use one value. Then I'll put serializing plus the size check into a shared __dataText that throws TooLarge. Each flush catches that and returns PENDING before it touches the file. The other errors, such as "Cannot serialize", still reach the caller.

For the platform test, I'll write {a: 1} first, then add a text that is exactly one value over the bound. The flush should return PENDING and the file should still read "oy1:ai1g". The Orb tests cover both bounds, exact limit and one past it, and they also check that the data stays in memory.